With the ALSA back-end, the wave-out device's reported play position can step backwards. This happens when ALSA's delay grows, when an underrun leaves the delay unknown, or when the delay counts audio not yet counted as written. A music player reads that time many times per frame, so a backward step shows up as jitter. The position should never decrease, including with very large frame counts.

The ALSA back-end derives its position from how many frames it has handed to ALSA, minus the delay ALSA says it still holds. Taken straight, that number is not monotonic. Device latency can grow between reads. The delay can be negative or unavailable after an underrun. It can also include a piece written to ALSA before our written counter has caught up, which makes the delay larger than what we think we wrote. Each of these yields a smaller or underflowed value than the one reported before. With unsigned counts, subtracting a too-large delay would also wrap around.

I want the arithmetic in one pure free function in the wave-out header, win32::alsaPlayedFrames(written, delayKnown, delay, previous). That lets me test it without a sound card, instead of burying it in the device's position query. The rules are these. An unknown delay counts as nothing held, so everything written has played. A negative delay counts as zero. A delay beyond what was written clamps to zero rather than wrapping. The result is never below the previous report. The counts are 64-bit, so values beyond 32 bits must survive. The table test pins each of those cases. A separate test over a whole file, on the null sink and, where it opens, ALSA's "null" device, checks that the device time never decreases and that Playing lasts until the last buffer has played.